The starter data kit builds the lobby's main and game pages and the story page, but it has no host page or join page. A player therefore has no screen for creating a game or browsing and joining one. The kit should ship working host and join pages, wired to the lobby's existing host and join actions and data, so the lobby flow is complete.

The kit namespace declares page-name constants and builder functions for the lobby main page, the lobby game page and the crypt story page. Each constant is paired with its builder in the kit's file list. Host and join have neither. I'll add two constants next to the lobby ones, ui/lobby/host.uip and ui/lobby/join.uip, and declare two builders beside makeLobbyGamePage. The host builder has a fixed set of controls, so it fits the same makePage pattern. The join builder needs five game rows, so it is better to build it from a small table than to write out each row by hand.

Several other things also change. The builders need definitions bound to the host| and join| bindings. Both pages must be registered in StarterDataKit::getFiles. The session test fixture must write blank placeholders for the new page names alongside the existing lobby and story pages, or setup will probably fail when the engine looks for them. Tests should pin that both names resolve to generated pages, and that Join is gated on the game-selected binding.